When a board-list script uses up the interpreter's room for variables, the host's own setting of variables before the next run can raise a script error that the downloader does not catch. That error should instead end the download once and be reported with the script's name, like any other script error.

In HandleBoardLine, the four SetVariable calls for Data, ParseOk, TempData and OK come before the try block, and only script.Run() sits inside it. SetVariable can throw ERuroBasError when the variable room is full, and then the error bypasses the handler: scriptFailed is not set, OnError is not called and Abort() does not happen. I want the setup, the run and the reads of ParseOk and TempData together under one catch. The cleanest way is to move that whole sequence into a RunScript(line) helper and call it inside the try. Keeping the existing catch means the message format, the ScriptName() prefix, and the single Abort() stay exactly as they are for errors that occur during a run.

The test goes in the script-error case. It writes a script that assigns TRuroBas::MaxVariables - 4 distinct variables and then sets ParseOk = OK, and feeds it two lines. It should check that the fetch fails and that the only error is "ParseBoard.ruro 変数領域がなくなった". I expect the room to run out when the host sets variables, but I will confirm exactly where against the interpreter's limit check.